The tree statistics report walks the whole person chain many times over. Each of the three blocks (men, women, everybody) makes one walk for the age extremes and one for each of the three mean ages. Large trees pay for this every time the report is built. The report should gather these figures for all three blocks in a single pass, and its output should not change.

Right now `writeBlock` calls `ageExtremes` and then `meanAgeAtDeath`, `meanAgeAtFirstWedding` and `meanAgeAtFirstChild`. Each of these walks `tree.firstPerson` through `chainNext`, and the `selected` filter keeps the chosen sexes. The mean helper is a template that sums a per-person value and divides. So a report runs four walks per block over three blocks, and each person's dates are recomputed in every one. Instead I want one function that fills three result structs (men, women, all) from a single walk. Each person's age and three durations are computed once, then added to the block of its sex and to the everybody block. `treeStatisticsLines` calls it once up front and passes each block's figures into `writeBlock`. `writeBlock` then no longer needs to build a `StatDate` itself. I'm dropping `ageExtremes` from the header and turning its offer lambda into a small accumulator. I'm keeping the standalone oldest/youngest and mean functions for other callers. Their implementations need a look now that the `mean` template and `selected` go away.

The semantics must hold. Only a strictly larger or smaller age replaces the stored one, so among equals the first person met wins. The men and women blocks exclude people whose sex is neither 1 nor 0, and the everybody block probably should as well. Means truncate, and a block with no values gives -1. Tests should compare the report lines before and after on a tree that has ties and missing dates.